Class timetables currently store their own screen geometry: origin, width, height, cell size, and each cell's rectangle. The document also carries view state such as the widest grade row and the view mode. Drawing and layout should be separated from the school data, so a timetable's on-screen placement is computed by the view rather than written into the document. Tests need to follow that split.

Right now a CClassTable has geometry written onto it by SetOrigin, which fills in width, height and each cell's rect. DrawClassTable then lays the cells out as a side effect of painting. ClassTableBounds reads the canvas area straight off the table, and CSkedDoc keeps widestGradeRow and viewMode. This mixes presentation with the school model. One result is that resetting the view in ForgetSchool means writing to the doc. I am moving the geometry into a layout value built from a table plus an origin and an optional cell size. DrawClassTable takes that layout and a const table. The widest grade row becomes something computed from the document by the class-window layout code, and the mode moves into a view-owned state.

In this large-school test, the window itself now has to answer where a cell's box is, through CellBox, and where a table lies, through its canvas's TableArea. It can no longer read cell.rect or call ClassTableBounds. The central check stays the same. Hit testing on the last class must work before that class was ever painted, and the cached image bytes must stay below what drawing every table would cost. That matters even more now, because the boxes are computed rather than recorded during drawing. The widest row must still exceed 25000 pixels. The drawing tests switch to building a layout instead of mutating the table. The view passes its state to the class and teacher windows, and ForgetSchool keeps the mini-table switch while resetting the rest of the state.